When a server offers game features beyond the original protocol, the client ignores them. It cannot show who is choosing a word, close guesses, a round countdown, or let the setup dialog set round length and hints. The client should take up these offers where a server makes them, and keep the original behaviour with servers that do not.

The session header is where the session composes its parts. It holds Room, Chat, PadLink, Podium and LoginFlow as members, and it exposes accessors such as room() and padLink() so the windows can reach them. There is no home for the game features that come beyond the original protocol. I want a GameExtras member that owns them. It answers the server's extension offer through LoginFlow, follows its own messages, and drives the new view pieces. I also want const and non-const extras() accessors so that the setup dialog can ask offeredTimes() whether to enable the time-per-round and hint controls. I could spread this state across Room and Chat, but it is conditional on the offer, so one owner keeps it cohesive.

Order matters. m_extras has to be declared before m_login, because LoginFlow now takes a GameExtras reference and the constructor initialises m_extras first. Its routes are added after Room's, since it follows some of the room's words. Every connection end has to call Reset so no offer carries over to the next connection. Tests should check that offers without the extension leave the setup controls disabled, and that a reconnect clears the offered times.